The unit tests for the report-framing helpers have grown into many small tests that each check one case. Each one repeats its own setup, and some need an extra include just to build a fixed-size buffer. The same sprawl runs through the neighbouring test files. I want these tests folded into a few compact tests that cover the same behaviour. Unnumbered input reports must still get a leading zero ID and numbered ones must be left as they are. Feature replies must still be kept, zero-padded or rejected, and the buffer left alone on rejection.

There are two tests for FrameInputReport today, one for an unnumbered report and one for a numbered report. FinishFeatureReply has three tests. They cover a full reply of 4 bytes into a 4-byte buffer, a 3-byte reply into a 5-byte buffer that zeroes the last two bytes, and a loop over -1, 0 and 1 that expects false and an untouched buffer. Each of those builds its own std::array of a different size, which is the only reason the file includes array. None of this is wrong; it is just more ceremony than the behaviour needs.

For FrameInputReport I plan to put both expectations in a single test. A report starting with 0x81 and marked unnumbered should come back with 0x00 in front. A report starting with 0x02 and marked numbered should come back unchanged. Passing a Bytes temporary rather than a C array should be fine if the function takes a span or a const reference, but I still need to check its signature.

For FinishFeatureReply the cases differ only by the result value, so a table fits better than separate tests. Each row gives the result, whether a reply is expected, and the buffer contents afterwards. Every row starts from the same four-byte vector, 0, 9, 8, 7. A result of 4 keeps it whole. A result of 3 zeroes only the last byte. Results of 1, 0 and -1 return false and leave all four bytes as they were. Using Bytes for the buffer depends on FinishFeatureReply accepting a mutable span over a vector, which I should confirm. I also tag each expectation with the result so a failing row is easy to identify.

One thing the table loses is the old short-reply case that zeroed two trailing bytes. Now only one byte gets zeroed. The property being tested is still "everything past the result is zeroed", and a single byte exercises that. The boundary that matters most stays pinned down: a result of 1, the report ID alone, counts as no reply and leaves the buffer intact. Once this is done, the array include can go.